Every window, widget and helper of the app sits in one flat widgets directory, while controllers sit apart in logic. That hides which feature a file belongs to. The sources should be grouped by feature: main window, task editing, runs, restore, help, log and shared pieces. Wrapper files should carry a Qt prefix, and the tests should build against the new layout.

Today this test pulls the task-property dialog, file-mask and file-selection forms, the selection tree model, the task list model and view, and the prompt from app/widgets. Once the sources move into feature folders, those paths stop resolving. The prompt goes to app/common. The task list model and view go to app/mainwindow as QtTaskListModel.h and QtTaskListView.h. The selection tree model and the three task-editing forms go to app/taskedit, and the model's header becomes QtSelectionTreeModel.h. The class inside that header still looks like it is called SelectionTreeModel, so probably only the file names take the prefix and the code in this test can stay as it is.

I only change the include lines here, keeping them in alphabetical order. The other app tests and the screenshot sources need the same edit, and the build files probably need a look as well. The test itself is the check: if it compiles and passes unchanged, the move left no dangling path in this test and changed no behaviour that it exercises.